When a line of a file holds a NUL byte, the message that quotes it shows it wrongly: everything after the NUL is handled as the program's own text, not as the user's bytes. Separately, names should be shown in a form a person can paste into a POSIX shell command.

Right now markedUserBytes wraps the bytes in userBytesMark, which is NUL. forUserWithBytes then flips between program text and user bytes at every NUL. A NUL inside the user's bytes therefore ends the part early. The rest of the line goes through forUser as if it were message text, and every later part is read the wrong way round. I want to keep the single NUL mark, since arguments can never contain it. So I escape a NUL inside the part by putting nulKept (0x01) right after it. The parser then collects the pieces and ends the part only at a mark that nulKept does not follow. It hands the whole part to shownName at once. A 0x01 in the data that follows a NUL still comes out right. A trailing NUL before the closing mark does too.

For the shell form, I return nothing when shownName would change the name, for example because of a control character or a byte the charset lacks. A plain word made only of safe characters stays bare. Anything else, including ~, spaces and the empty name, goes in single quotes, with each ' written as '\''. I avoid $'…' because it is not POSIX. The tests should pin the NUL-and-0x01 case with conversion continuing after it, and the quoting cases.